The main window and the command-line tools each hard-code the Qt serial port class as their default port. The concrete port type should be decided in one shared place, so that changing it never requires editing every caller, and the GUI and CLI cannot drift apart.

Today, when no `makePort` is injected, the `TMainForm` constructor fills `env_.makePort` with a lambda returning `std::make_unique<TQtComPort>()`. The CLI's `TMeterSession` and `MakeOfflineLink` also construct a `TQtComPort` directly. That makes three spots that each name the concrete class and include `qt/QtComPort.h`. Any change of backend, or a per-platform choice, would have to touch all of them.

I'll add one factory, `MakeSystemComPort`, in `qt/SystemComPort.h`, and have every caller use it. Here I assign the function itself to `env_.makePort` rather than wrapping it in another lambda. For that to compile, its return type has to convert to what `makePort` yields and to what `TTarn2Base::Create` accepts, probably a `unique_ptr` to the port interface. I still need to check that.

An injected `makePort` still wins, because only an empty one is filled. The `listPorts` default stays as it is. I also need to confirm that nothing else in this file uses `TQtComPort` once its include goes. A test should check two things: a form built without a port factory gets one from the shared factory, and a factory supplied by a test is still the one used.